On Linux, the AAX plug-in's entry points start the framework but leave it with no message thread running a dispatch loop. A host thread that the framework takes as its message thread never runs that loop, so a processor made on any other thread waits for the message thread forever and the host hangs. The AAX deliverable should bring up the framework the way the VST2 and VST3 builds do on Linux, with a message thread that actually dispatches. This should hold both between startup and shutdown and during plug-in registration.

Today ACFStartup makes a juce::ScopedJuceInitialiser_GUI on the first startup call and keeps it until shutdown. ACFRegisterPlugin makes a local one for the length of the call, because the description constructs a processor even when a host skipped its start-up call. That initialiser alone starts no loop on Linux. Whatever thread the framework treats as the message thread is a host thread that never pumps messages. Anything that waits on the message thread from elsewhere, such as making a processor, blocks for good.

The framework's Linux VST2 and VST3 wrappers solve this with their own juce::MessageThread, held through a SharedResourcePointer, which runs the dispatch loop. I'll reuse that header, juce_LinuxMessageThread.h from juce_audio_plugin_client, rather than write my own loop. It needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before any include, so the define goes at the very top of the file. I'll wrap the initialiser and the shared message thread in one small Framework struct. The global unique_ptr and the per-call local in ACFRegisterPlugin can then both use it, and the two paths cannot drift apart. Members are destroyed in reverse order, so the message thread goes before the initialiser, which matches how it was brought up. Because the pointer is shared, a registration call made while the startup Framework is alive reuses the same thread instead of starting a second one.

A test should load the deliverable and call ACFRegisterPlugin without ACFStartup. It should also call it inside a startup/shutdown pair. In both cases it should check that the call returns and does not hang. The shutdown path should still be checked for whether the message thread winds down cleanly while the library is unloaded.